When a template is opened and saved again, fields the type's parameter list has no row for are lost. So are more values of a name than its rows hold, words without "=", and fields past the fixed count. Saving should write every such field back exactly as it was read.

Today the grid is filled from SplitFields, which returns a fixed-size Fields cut. FillGridTpl walks fields 2 to 49, writes values only into rows whose names exist, and skips fields without "=". Anything else never reaches the grid, so ComposeLine cannot write it back. I want a second cut, AllFields, that follows the same rules as SplitFields (the first space of a run starts the next field, a leading space leaves field 0 empty, trailing spaces leave one empty field) but returns every field as a vector of strings. SplitFields keeps its array for callers that need only the first fields. The grid then gets kept rows. A kept field holds a name and value. A kept word holds only the value.

ComposeLine has to tell the row kinds apart. Catalogue rows still drop the '+' picker mark through RemovePlus. Kept fields write their name as read. Kept words write the value with no "=". The header comment has to say that kept rows come out as read. Tests should check a round trip with an unknown parameter, a surplus debris value, a bare word, a kept name containing '+', and a line longer than the fixed cut. They should also check that the empty trailing field does not turn into a kept row.